Code that reads an INI store and keeps what it read, such as caches or views of section contents, cannot tell what changed since it last looked. After any write it has to copy and re-read everything, which is slow for large files. Listing section names also copies every name.

Wanted:
- A reader can learn which sections changed since a point it remembers, including changes that were taken back after a failed save.
- It is told plainly when it must re-read everything instead.
- It can walk names and the file's bytes without copies.
- A caller can have work run once, just before the file is first written.

Today `WriteString`, `EraseSection` and `DeleteKey` change the store and set `modified`. When an undo is open, `Touch` also copies the section before it changes. `RollBack` restores the touched copies, and `Reindex` cuts the store back to `undo->sectionCount` sections. None of this is visible from outside. A reader that holds values can only notice a reload through the reload counter, not an ordinary edit. `SectionNames` builds a vector of string copies. Section names now live as texts in the arena, so `Name` needs the arena passed in anyway.

I want a monotonic change counter plus a short log of which section each change touched. A run of changes to one section (by `SameName`, case-insensitively) collapses into a single entry. That entry holds the count of the latest change in the run, so a reader whose remembered count falls inside the run still gets that section back.

The log is capped at `kKeptChanges`. When it fills, I clear it and set `forgottenUpTo` to `changeCount - 1`, the last change no longer on record. The change being noted is then the first entry of the new log. A caller holding exactly `forgottenUpTo` still gets a full answer. One holding less gets false and re-reads everything. Per-section version numbers would also work, but they say nothing about sections that were erased or cut away by a rollback. Observers would tie the store to its readers. A bounded log keeps memory fixed and the contract simple.

`VisitChangesSince` walks back from the end while an entry's count is above the caller's count, then visits forward from there. Over-reporting is acceptable: I note the change even when `DeleteKey` or `EraseSection` finds nothing to remove, and a name may repeat.

`RollBack` needs care. Every restored section must count as a change. So must every section appended after the undo began, at index `undo->sectionCount` and beyond. Those have to be noted before `Reindex` drops them, while their names can still be read, because a reader may already have seen them.

The hook that runs before the first write sits in `UpdateFile`, after the early returns for an unmodified store. I take it out with `std::exchange` before calling it. That way it runs at most once, even if the hook itself causes another update. It also runs before the checks that may end in `ReportWriteError`, so it counts as done even when that write fails.

`FileText` and `Texts` pass on what the arena already offers: the bytes read at creation, and a shared handle that keeps all texts alive and tells one instance from another. The header states the promise that views stay valid while the instance lives. `VisitSectionNames` walks live names as views, and `SectionNames` becomes a thin copy on top of it. The file needs `<iterator>` for `std::prev`, and probably `UpperHash.h` for `SameName`. The header still needs a look to make sure `<functional>`, `<memory>` and `<cstdint>` are reachable.

Tests should pin down several things:
- The count rises on each write, erase and delete, including a delete of a missing key.
- Repeated writes to one section collapse into one entry but are still reported from any count inside the run.
- `VisitChangesSince` at the current count visits nothing.
- After more than `kKeptChanges` alternating sections, an old count returns false without visiting, while `changeCount - 1` taken at the moment of the clear still works.
- A rollback reports both restored sections and sections it removed.
- The hook runs exactly once, across a failed write too.
- `VisitSectionNames` skips erased sections.